When a reader computation overflows 32 bits, the run-time failure gives no clue which input caused it. The cases are the gradient fill adding its fixed step to the previous gradient, and a curve adding its length to its start. The failure should name the line's key, the fields involved and the arithmetic with its true result, as other placement steps now do. That way a user can find and fix the offending input.

Right now `riempi_pendenza` passes `long_add(c.pendenza_precedente, SCARTO_PENDENZA)` straight into `low8`. `curva` computes `fine` as `long_add(inizio, lunghezza)`. If either add overflows, the failure comes from inside `long_add` and says nothing about the input. The other placement code (restrictions, signals, stations) is moving to `calcolo_campi`. That helper takes the field numbers, the line key, the field's place, a lazily built description, and the computation to run. I'll use the same helper here so every overflow message reads alike. I won't invent a second way of reporting.

For the curve, the key is `c.chiave`, the fields are 0 and 1, and the place is `c.posto_campo(0)`. The message is `conto(inizio, "+", lunghezza, …)`, with the true sum widened to int64_t so it shows the real value. The gradient is different because it is filled in later, away from its own line. So I take the key from `c.chiave_scritta(c.origine_pendenza, genere_riga::pendenza)` and the place from `c.origine_pendenza`. I name field 1 only, since SCARTO_PENDENZA is a constant. I also copy `pendenza_precedente` into a local before building the lambdas. `low8` and its origin stay exactly as they are. Tests should overflow each sum and check the key, the field places and the "a + b = sum" text. They should also check that inputs which don't overflow give the same values as before.